Tests in this fixture have no shared way to run a product's uninstall the way a user does, that is, through the command its registration names, unattended. The description element suite does this inline. Several tests need it, so a fixture helper that returns the run's outcome is wanted.

Today the element suite's uninstalls helper runs the uninstall in its own code. It reads the product's UninstallString registration value, splits it with platform::splitCommandLine, checks for exactly three words, and runs it. Other tests, such as the new rows for a description without a ShouldUninstall role, need the same uninstall but may check its outcome differently. So I am moving that logic into this fixture as registeredUninstall(product). It returns the programrun::Outcome that uninstallCommand gives. The first word is the program; I turn it into a native path with platform::nativePathForReading. The second and third words go through as they are, followed by "-gui=0" and "-auto", so the run is unattended.

That needs the includes for processes and systemroot. This helper returns a value, so it cannot use ASSERT. Instead I use EXPECT_EQ on the word count, with a message that quotes the command. When the count is wrong, including when there is no command at all, I return a default Outcome, and the caller's own checks on it then fail. Tests should still pin the exit code and output of both stages.